A report text that cannot be cut where its memos allow is taller than the room left. It still moves whole to the next page, or runs off the bottom when it is taller than a whole page. Such a text should continue on the next page between two of its lines instead. That way long user-typed entries print completely and no gap opens needlessly after the headings.

Today TLayoutBlock offers only BestSplit, which finds a split point below Limit that cuts no atomic part. Only memos record split points, so a wrapped label with no memo has none. The pager then moves such a block whole, and when it is taller than a page it prints from the top of its own page and overflows. I want a second way to cut: ContentCut(Limit). It gathers the vertical spans of the drawn elements and pending texts, sorts them, and merges spans that overlap into runs. It returns the top of the first run that does not end by Limit, but only when at least one earlier run exists and the returned run's top is above zero. Otherwise it returns 0, which also covers the cases where nothing fits and where everything fits.

This cut should apply only where moving the block would not help. That means a block taller than a page, or a page that so far holds only the headings held for that block. Otherwise text would split needlessly when the next page could take it whole. SplitAt also needs a fix: an atomic range that straddles Y now stays atomic in the rest block too. Tests should pin down a long wrapped label that continues after the headings, a block taller than a page that splits across pages, and a single-run block that stays whole. They should also cover the new ShiftRelativeTo wiring under stretched labels.